Each time the tool looks up a data file during a run, it sets up the data search order again and asks the system for the program's folder. A run that needs several data files repeats this work for no benefit. The search order should be set up once per run and then reused for every lookup.

Right now DataFolderOf calls SetDataSearch with the --data value and ProgramFolder(nullptr) on every call. Commands that look up more than one data file therefore query the program folder and rebuild the search each time, even though neither the command line nor the program's location changes during a run. I'll keep a searchSet flag on Runner, default false, and set up the search only the first time DataFolderOf is called. Caching the resolved folder per name would be more than I need, because FindDataFile and DescribeDataSearch already work from whatever search is set. The error message still describes the same search.

Runner is built with aggregate initialisation in RunTarnmap, so I'll pass false there explicitly next to Progress. Each RunTarnmap builds a fresh Runner, so a later run with a different --data still sets up its own search. I should check that nothing else calls SetDataSearch in between, since that would be overwritten or ignored. A test should check that two lookups in one run both resolve, and that a missing file still reports where it looked.